Ukrainian verbs of numbering, such as "нараховує" and "налічує", do not get their amount read as an accusative object when a count of people follows. The result is wrong output for "служба нараховує тисячу вісімсот співробітників". The amount should take the accusative, as it already does after "склали" and "становить".

In verb_object_case, once a word passes only_verb_form, the function returns Case::accusative unless counts_people(after) holds. In that case it gives up with std::nullopt. The one exception is the makes_up flag, which today covers only stems starting with "станов", "склад" and "склал". These are verbs of what a whole makes up, and for them the amount is the object whatever it counts. Verbs that say how many members something has work the same way. "Служба нараховує тисячу вісімсот співробітників" needs "тисячу" in the accusative. These verbs fall through to the people check, so the function returns no case.

The fix is to widen makes_up with the prefixes "нарахову" and "налічу", and to reword the comment so it covers verbs that number as well as those that make up. I am matching the existing prefix style and not adding a separate flag, because the meaning is the same. A prefix like "нарахову" could in principle catch "charge, accrue" senses. Those still pass through the earlier only_verb_form check, though, and they take an accusative amount anyway. The tests should pin down that "нараховує"/"налічує" followed by a count of people give accusative. They should also check that other verbs before a count of people still return std::nullopt.